The host's IPv6 query by VRF and address does its own database lookup inside the API layer. It takes the database lock, finds the node and copies the record itself, while the other IPv6 lookups live in the database's lookup code. Move this lookup into the database layer beside its IPv4 counterpart. The API should only check admission and return the result unchanged, with behaviour and return codes the same.

Today IPAM6_GetAddrInfo first calls admit6 and then does the lookup itself. It copies the address into an Ipam6Addr key, holds ipam::DbLockIfSetUp, calls ipam6_DbNodeGetByVrfIndexAndIp, and copies node->info into the caller's record while the lock is still held, because the publisher thread may free the node once the lock is released. That is database knowledge leaking into the API file, which otherwise only does admission and pass-through. So I'm giving the database an IPv6 twin of ipam4_AddrInfoGetByVrfIndexAndIp, declared in the db header and placed with the other IPv6 lookups. It keeps the single hold of the lock across both find and copy. It returns 0 on success, 14 when nothing matches and 16 for a null pointer, and it writes `out` only on success. Unlike IPv4, no attribute makes a record give way. The API file then no longer needs <cstring>.

It doesn't need a name-level change to sameRecord, but I'll document there that this is where the database intentionally reads the care mask through ipamSubGetCareEvt, so no sub header is included. Tests should pin down three things: a hit copies the first record for the key; a miss returns the not-found code and leaves `out` untouched; and a null address or output gives the parameter error.